Two of the test helper tools, one Wayland client and one X11 client, each carry their own identical copies of the line-printing and time-remaining helpers. The copies can drift apart. The tools should share a single definition of these helpers, and their behaviour and output should stay the same.

Right now the Wayland tool defines Say, which puts a line to stdout and flushes it, and MillisecondsUntil, which turns a steady_clock deadline into the milliseconds left and clamps at zero. Both sit in its anonymous namespace. The X11 drag tool holds word-for-word copies of both. Each tool reports through lines such as "dropped" and "done", and the flush is what lets a driver read those lines as they happen. If one copy gets changed and the other does not, the two tools would act differently in a way that is hard to notice. I'll move both functions into a shared header, ToolLines.h, under quillon::test. Each tool then pulls them in with using-declarations, so every call site keeps working as it is.

Each tool keeps its own local Clock alias. That alias has to name the same steady_clock that the shared MillisecondsUntil takes, or the deadlines passed to it will not convert. The build also has to find the new header from both tool targets, and that setup still needs a look. Any other tool that still has its own copies probably needs the same treatment. A test should check that each tool still prints its lines unbuffered and that a deadline in the past gives zero, not a negative wait.